Operation files written for the payroll system do not reliably say which terminal they come from. An operation built for a device taken from the device list carries device number 0 and an empty name and GUID. Every saved file should name its real device.

Today SaveOperationFile serializes device.EnrollOperation as it stands. The filename uses device.DeviceId, but the JSON carries whatever DeviceID, DeviceName and DeviceGuid the operation was built with. For a device read from the device list, that means 0 and empty strings. The payroll side then sees a document that names no terminal. The fix is to stamp the device's identity onto the operation right before writing. I could pass the values into AsJSonStr or patch the JSON text, but copying DeviceId, DeviceName and DeviceGuid from the device into the operation is the simplest way. It keeps the document format untouched and keeps the operation consistent with what was saved. The side effect is that the device's own operation is changed, and I take that as correct.

The existing test sets the name on the operation itself, which hides the bug. It should set DeviceName and DeviceGuid on the device instead, and then check after saving that the operation carries them. It should also check that the document starts with DeviceId 3, the Arabic name and the GUID in that order. The Arabic name covers non-ASCII text.